The command-line `scan` and `log` commands carry their own copy of the SBS page's rules. That copy covers selecting every row, ticking named rows for logging, pacing data-log lines, running scan passes, and counting rows or fields that were not read. The GUI page follows the same rules through a different path, so the two can drift apart, for example in which rows a log covers or how unread fields are counted. One shared place should own these rules. Both front ends should keep today's behaviour, messages and exit codes.

Today `ScanOnce` reaches into the `ScanEngine` itself. Through `WithTable` it sets scan on every row, runs `ScanPass`, refreshes static data and prints `PlainLines`. `ReportUnread` then walks every table in `kAllTables` to count rows with `ReadFailed()`. `Log` is worse. `SelectLoggedRows` either presses Log All through `SbsPageRules` or looks each name up in the table. It rejects table D or unknown names and clicks Log only on rows not already logged, so a name given twice is ticked once. After that comes a static refresh and `StartLog`. Then a hand-written loop sleeps to the next interval tick, scans, counts logged rows in `kScanTables` and writes a line. It stops early on a write failure or Ctrl-C and sums unread fields.

The root issue is that none of this sequencing belongs to the command line. The GUI page uses the same engine and the same data log for the same purpose, so every rule here is a second copy. I want one session object, reached as `bench.sbs()`, that owns row selection, logging and the one-pass scan. The CLI only formats what it returns. I considered keeping `SbsPageRules` and moving the CLI helpers next to it. That would leave the loop and the counting split across two callers, though, and the GUI page's button and tab handling belongs in the same object anyway. So the GUI page moves to the session too, and `PageButton` becomes a `RowSelection` that the GUI's buttons and the CLI's "scan all" both use.

On the CLI side, `ScanOnce` takes a report holding the table, the row count and the unread count. It prints the table, then reports `kRowsNotRead` on stderr when anything was unread. `Log` receives a `LogRecording` holding path, interval seconds, samples and row names, with `--interval` now bound to `interval_seconds`. It gets back a result and maps it to exit codes. An unknown row prints `kUnknownRow` and returns `kExitUsage`. A log that never started returns `kExitFailed`. Otherwise it prints `kLogWritten` with the line count and adds `kLogFieldsNotRead` when fields went unread. It succeeds only if the run was complete and no field was unread. `ScanLive` keeps its own loop but reads through `engine.Snapshot()` instead of formatting inside the table lock.

The edge cases have to survive the move. The session needs the interrupt flag, so I pass `interrupted` in. The SIGINT handler is now installed before row selection rather than after `StartLog`, which is harmless. The old one-pass scan ran its pass before the static refresh. Logging refreshed static data and cleared the refresh request before starting, and the session must keep both orders. A write failure must still end the run as incomplete. A name in table D must still count as unknown. Already-logged rows must not be toggled off by naming them.

Other callers follow. The GUI page swaps `rules_` for `session_` and calls `SelectAllRows` and `SelectTab`. `RegisterTableModel` is built from a snapshot. The existing page test moves to the session and uses `ToggleLog`, `ToggleScan` and the view's display values. Anything else that reached `bench.sbs_page()` probably needs a look.

Tests should pin down the CLI contract. A scan with every row read exits with `kExitSuccess`, and one with failures exits with `kExitFailed` and correct counts. `log` with a bad or table-D row exits with `kExitUsage` and the unknown-row message. An interrupted or short log fails. Unread fields produce the stderr count while the file keeps its format. On the session side, toggling a logged row must keep it scanned, and clearing scan must clear log.